The quotes-over-lines test check is slow on larger inputs. For every quote it recounts line endings from the very start of the text. It should give the same first and last lines, with CR LF still counted as one line end, but run in time linear in the text size so longer inputs stay practical to test.

Right now `checkQuotesOverLines` uses a `lineOf` lambda that walks from offset 0 up to the requested offset on every call. It counts an LF, or a CR that is not followed by an LF, as a line end. It is called for the first and last line of each quoted field, so the check grows quadratically with text length. That makes large or generated inputs painful for what is only reference bookkeeping.

I'll build a prefix table once, before the scan: `lineAt` with size `text.size() + 1`, starting at 1. Each entry is the previous one plus one when the character before it ends a line, using exactly the same CR/LF rule. Then `lineOf` becomes a plain lookup. The extra slot matters because an offset equal to `text.size()` must stay valid, as the old loop allowed. A CR at the very end still counts as a line end. Memoising inside the lambda would also work, but a flat table is simpler and obviously matches the old rule. The expected results must not change, so the existing cases with CR LF, bare CR, and a trailing CR should keep passing unchanged.